The main window class is called Tfrm_SPad and the editor widget is SPadEditor. Both names are opaque. They say nothing about what the classes do, and they don't match the headers that declare them, such as editor/MainWindow.h. Anyone reading the code, the tests or the benchmarks has to learn the mapping before anything makes sense. The classes should carry plain, descriptive names that match their role and their headers. Nothing the user sees should change: behaviour, object names and window titles all stay exactly as they are.

The Options menu handlers, Windows12521Click, Utf81Click, Utf8WithMark1Click, CrLf1Click, Lf1Click, changeFormat and checkFormatItems, are all defined as members of Tfrm_SPad. They reach the editor through txt_SPad, whose type is declared in the SPadEditor header. The status, file-open and construction code in the other source files follows the same pattern. So do the tests and benchmarks, which construct Tfrm_SPad and call findChild<SPadEditor *>. The cause is simply that the class names never changed, while the header holding the main window is already MainWindow.h.

I'll rename the class to MainWindow so it matches its header, and rename the editor to TextEditor, which probably means renaming its header to editor/TextEditor.h. I'm doing a straight rename everywhere rather than adding typedef aliases, because aliases would leave two names in circulation. I'm deliberately leaving the member and handler names alone: txt_SPad, Windows12521, UpdateStatus and the others. The objectName strings also stay, including "Tfrm_SPad" set in the constructor and "txt_SPad", because the widget tests look controls up by those strings. Renaming them would break lookups for no gain.

Every definition file needs its qualifier and include updated. The member-pointer table in createToolBar has to switch to MainWindow::*. The test helper, the dark-theme test and the two benchmark programs must construct MainWindow and search for TextEditor. The build file probably lists the renamed header and needs a look. No new test is needed. The existing widget tests have to compile and still find the window's controls by objectName, which is enough to show that the rename changed nothing in behaviour.